The gamma code repeats itself. Releasing the forward-corrected 565 and 4444 pixel tables is written out twice, once when the channel tables are rebuilt and once at shutdown. The per-mip loop that corrects a driver-held texture in place is a long inline block in the middle of Bitmap_ApplyGamma. This makes the routine hard to read, and the two copies can drift apart when someone edits one of them. I want this tidied up with no change in behaviour. Results, error log entries and which levels get corrected must stay exactly as they are now.

Right now Gamma_BuildTables and Gamma_Shutdown both free Table565 and Table4444 with Ram_Free and then set both pointers to NULL. The rule is simple: the pixel tables are derived from the channel tables, so whenever those are rebuilt or thrown away, the pixel tables go too and are rebuilt lazily later. Having that rule written twice invites a future edit to one site that misses the other. I'll move it into one small static function with a comment that states the rule. Both call sites then make one call. Gamma_BuildTables still records TableGamma and TablesBuilt afterwards, and Gamma_Shutdown still clears TablesBuilt.

The bigger item is the driver branch of Bitmap_ApplyGamma. When the bitmap lives in a driver handle and the format has component ops, the function walks every mip from MinimumMip to MaximumMip. For each level it queries THandleGetInfo, locks the level, runs CorrectPixels with the level's width, height, stride and colour key, and unlocks. Failures clear Result, with a continue after a failed query or lock. I'll pull one level's work into its own static function that returns 1 or 0. The loop then just clears Result for any level that fails. This matches how the palette path already goes through its own helper, and it makes the loop read as "correct each level".

I thought about having the helper write straight into Result. Returning a status is cleaner, though, and it keeps the existing semantics. A failed level does not stop the loop, later levels are still corrected, and Result ends up 0 if any level failed. The order of checks stays the same. GetInfo runs first, then the lock, and a NULL buffer counts as a lock failure. Each failure logs the same "driver level lock" or "driver level unlock" message. If GetInfo or the lock fails, no unlock is attempted, as before. The same is true when the lock call reports success but hands back a NULL buffer. That case probably deserves its own look later, but this tidy-up is not the place to change it. After the loop, DriverGamma is still set from Remove and B->Gamma regardless of the per-level outcome, which is unchanged.

No callers or headers need changes. Both new functions are file-local statics, and the public entry points keep their signatures. Info is still zeroed before the query, so THINFO_HAS_COLORKEY is read from a clean struct.

For tests, I'd use a fake driver whose GetInfo, lock or unlock can be made to fail on one chosen level. The tests should check that the other levels still get their pixels corrected, that Bitmap_ApplyGamma returns 0, and that DriverGamma is still updated. A full success should return 1. Applying and then removing gamma should round-trip within the tables' precision. On the table side, I'd request 565 or 4444 pixels, rebuild with a new gamma, and check that the next request reflects the new gamma. Doing the same across Gamma_Shutdown and Gamma_Startup should show the pixel tables are dropped and not reused stale.